Double-clicking a bar in the scale bar database list should open the scale bar dialog with that same bar already selected. Right now nothing checks this, so the dialog could open on a different database entry, such as the first one, without anyone noticing. Users expect the bar they double-clicked to be the one they edit, so this behaviour needs a regression test.

The existing DeviceDialogs scale bar test covers name checks, switching between bars and renaming, but only for the document's bars. It never goes through the database list view. I want a test that starts from the project tree. It clicks the ScaleBarDatabase item and settles. Then it finds the CProjectFrame that holds the tree and requires its right pane to be a CDBaseScalebarsListView. If the pane is something else, the test should stop with ASSERT_NE rather than crash. Reaching the list this way also checks that the tree click puts the database list in the right pane.

First I add two named bars, "DbBar1" and "DbBar2", to app->scaleBarDatabase. Then I open the dialog for the last row. Picking the last row instead of the first matters: code that always starts the dialog on entry zero would still pass a first-row test. The dialog hook reads the current text of the dialog's name combo and returns Rejected, so nothing is saved. The test compares that text against two things: the list's own cell text for the row, and the literal "DbBar2". I do this through a row-based open call on the list view, which uses the same path as a double-click, so the test does not depend on simulating mouse events. That entry point, plus row count and cell text accessors on the view and a name combo accessor on the dialog, must exist or be exposed. The test also needs the frame, main view and list view headers.